The assert tests are split into many tiny cases. One of them checks only that the log-flush hook runs its callback and always reports failure, and it stands beside the allow-callback case. Across the test suite we want fewer, broader cases, so that small related checks live together. Nothing checked may be lost, and the flush expectation should say why it is false.

Today QvAssert has a separate LogFlushAlwaysFalseAndRunsCallback case. It installs a counting callback with qvSetAssertLogFlushCallback, expects qvAssertLogFlush() to return false and the counter to reach 1, and then clears the callback. The allow-callback case also sets a global hook and clears it at the end. Both therefore follow the same set-and-reset pattern on process-wide state, and they fit naturally in one case. I am folding the flush checks into the end of the allow-callback case and renaming it AllowCallbackDecidesAndLogFlushRunsItsCallback, which matches how other test files are being consolidated.

I place the flush part after qvSetAllowAssertCallback(nullptr, nullptr), so each hook is reset before the next is installed and nothing leaks into later tests. The counter stays static, because the lambda passed as a callback cannot capture. I add a message to the EXPECT_FALSE saying that the flushing check always fails, so a failure explains itself. The merged case still has to pin down that the flush returns false, that the callback runs exactly once, and that the callback is reset to nullptr afterwards.